Headers are included through short paths that depend on where the file sits: sibling names like "ArchiveTypeTree.h", or folder-relative ones like "common/..." and "component/...". Includes should use project-rooted paths that show the core versus gui layering, so files resolve the same way after the source tree is reorganized.

SelectArchivesTypeForm.cpp includes its own header and ArchiveTypeTree.h by bare name, which only works because they share a directory. It reaches AppContext and MessageSink through "common/" and QnChild, QnSetForm and QnTreeView through "component/". The tree is being split into a core layer and a gui layer. Common code moves under core/common, except Logon, which moves to core/db. The old component grab-bag splits into gui/forms (QnChild, QnSetForm), gui/widgets (QnTreeView), gui/data and gui/dialogs. Archive forms move into gui/archive. The old paths stop resolving, and the bare sibling names also hide which layer a header belongs to.

I could add the new subdirectories to the include path and keep the bare names. That would keep the layering invisible and risk name clashes, so I use full rooted paths everywhere. This only works if the build's include root is the directory holding core/ and gui/, so I still need to check that, and check that every moved header exists at its new location. Behaviour stays the same. The real check is that the whole project and its tests still compile.